Real roots from the polynomial root finder sometimes come back with a tiny nonzero imaginary part. Callers compare imaginary parts to zero to pick out real roots, and they then miss these. It happens even though the finder already tries to snap near-real roots to the real axis, and it is worst for roots near zero. Every root that is real to within rounding should come back with an imaginary part of exactly zero.

Right now zroots snaps a root to the real axis straight after laguer finds it on the deflated polynomial. It zeroes the imaginary part when that part is at most realRootTolerance times the absolute real part. The cleaning happens too early. Afterwards every root is polished again by laguer on the original coefficients, and that pass can bring back a rounding-level imaginary part, so the cleaning is lost. The test against the real part alone also fails for a root close to zero: there the bound shrinks to almost nothing, so a root that is real in every meaningful sense is never snapped.

I'll move the snap into the polishing loop so it runs just after each root is polished, and compare the imaginary part against std::abs of the root, its magnitude, not against the real part. For genuinely complex roots this changes little, since the imaginary part is then a large share of the magnitude. Deflation now works on the unsnapped values. That is probably fine, because polishing on the full polynomial fixes small errors. Zeroing the imaginary part before the sort does not change how equal real parts sort, since they keep their order either way. The comment on realRootTolerance needs updating to describe the new test. A test should check that a polynomial with known real roots, including one at or near zero, returns imaginary parts of exactly 0.0. It should also check that a complex-conjugate pair keeps its imaginary parts.